Serve's log has only two severities, info and error. Routine notices, such as a reload refused, a setting that needs a restart, or lines dropped because the log fell behind, are reported as errors. The service's log should tell real failures apart from warnings so that readers can judge what needs attention.

LogLevel is now moving to three values: a warning level goes between info and error. In this file, StreamSink chooses the stream by testing level == kError. With only that test, a warning would go to stdout next to info lines. I flip the test so that only kInfo goes to `out` and everything else goes to `err`. That keeps stdout for plain information, and any level added later defaults to stderr, not stdout. It also matches the header comment, "warnings and errors to err".

In AsyncLog::Drain, the "could not keep up ... lines dropped" notice is not a failure of monitoring, so I send it as kWarning. Serve's callers change alongside this to pass kWarning for restart-only settings and refused reloads, and the service sink will record the level as the event type. A test should check that StreamSink writes kInfo to `out` and both kWarning and kError to `err`. It should also check that a dropped-lines notice reaches the sink with kWarning.